The day list in the main window is getting a new column, 節目, that shows what each day is for an event. Its width should be remembered between sessions like the other columns. The settings file should only gain an entry for it once the user actually resizes that column.

The settings class already stores each column width under its own key, read through ReadInteger with a default string. The upcoming-window measurements follow a rule: a value is written only when it differs from the stored one or, if there is no row, from its default. The new width should follow that rule. A getter reads "EventOccasionWidth" with a default of "120". The setter writes only when the number differs from ReadSetting with that same default. Saving the default when no row exists therefore adds nothing.

The main form has to cooperate. It applies the stored width at FormCreate. It tracks user resizes of colOccasion through the header's sectionResized signal, which is why the dragged flag is cleared again after the programmatic setColumnWidth. On close it writes only if the column was dragged. The header comment should state this rule. A test should pin two things: an untouched settings store gains no key when 120 is saved, and a different value is written and read back.